When a band's print titles (CPF, NIS, NOME) leave too little room, a column still has to print at its full width, or it is clipped. The printout should behave like a spreadsheet instead: print the column narrower and wrap its text, with the row growing taller to fit. The plan checks need to keep pace, so that bands stay correct when columns wrap.

Right now checkPlan adds up each band's width by walking plan.columns() from band.first to band.last. That assumes every band prints each of its columns at full width. Once the plan can give a column a narrower printed width, that sum is wrong. It would not stop the check from seeing whether the titles plus the band actually fit on the paper, since that check reads band.width. So the check should read the band's own printed columns through columnsOf(band). That list is the band's titles followed by its own run, so its size must equal band.titles plus the run length. I clamp the run length at zero with max so an empty run is allowed.

For each column in the run, I compare it with the whole column at the same position. The col must match, and the printed width must never be more than the whole width. wraps must be true exactly when the printed width is less than the whole width. Then the printed widths should sum to band.width. The existing fit check, and the exception for a single column, stay as they are.